The SDK3 redirector GUI classes for text, bool, int, float and blob name their pin members pin0 through pin3. Those names say nothing about which pins are mirrored together, so anyone reading or extending these classes has to work the pairing out from the handlers. The members should have names that show the two linked pairs. This should match the descriptive pin naming the other SDK3 GUI classes are moving to. Behaviour must not change.

In Vxtextredirsdk3Gui, the constructor registers four StringGuiPin members, pin0 to pin3, against indices 0 to 3, each with its own handler. The handlers mirror values within two pairs. onPin0Changed copies pin0 into pin1 and onPin1Changed copies it back, and pins 2 and 3 work the same way. The numeric member names are a second numbering on top of the pin indices, and they hide that pins 0/1 and 2/3 are linked pairs. I will rename the members to firstPin, firstLinkedPin, secondPin and secondLinkedPin. That makes each pair clear, and the Pin suffix matches the naming used in the logic-gate and fixed-bool GUIs (firstPin/secondPin, inputPin/outputPin).

I am keeping the handler names onPin0Changed through onPin3Changed. They describe which registered index fires them, which is still accurate, and renaming them would spread the change further for little gain. The registration order, the indices and the direction of each assign stay the same, so the runtime behaviour does not change. The members are private, so nothing outside the class should reference them. Still, I'll grep for the old names in case anything else refers to them. The bool, int, float and blob redirectors have the same layout and get the same rename so the family stays consistent. For a test, setting each pin should still update its partner, and only its partner.